Searching a large file for the next line containing some text, after a given line, is slower than it should be. The slowdown is worst on big batch-style logs, where even the needle's rarest byte turns up often. Each time that byte appears, the search stops to count line ends and compare the whole needle, so most of the time goes on false candidates. Wanted: a search that moves through a file at close to memory speed on modern x86-64 machines. It must still run on processors without the wider vector instructions. Results must not change: same line numbers, all three line ends, and matches that span read boundaries.

Today findLineAfter reads the file through a reused buffer and looks at it 64 bytes at a time. For each block, blockMasks builds three 64-bit masks with SSE2: CR, LF, and the single anchor byte from anchorIndex in either case. Line ends are taken as a CR, or an LF not right after a CR. For every anchor bit, the code counts line ends up to that bit with a hand-rolled bitCount, then calls matchesAt. The cost grows with how often the anchor byte occurs. In text where the least common needle byte is still frequent, most blocks hold several candidates, and each one costs a partial popcount and a compare that usually fails.

The fix I want is a stronger filter. I will pick two needle bytes: the least common and the next least common by commonness. A place is a candidate only if the first anchor stands there and the second stands at its fixed distance from it. A one-character needle uses the same byte twice, at distance zero. With AVX2 I can test 64 bytes per step against both anchors in both cases. A group with no pair is skipped outright, and its line ends are only counted. A group with a pair falls through to a plain byte-by-byte walk that keeps the exact line count. This is better than making the mask approach wider. The candidate loop and per-candidate popcounts are what hurt, and pushing candidates out of the fast path removes them.

Counting line ends inside the fast loop uses byte-wise counters. A compare gives -1 in each matching lane, so subtracting adds one per line end. Each round adds at most 2 to a lane, so I flush after 127 rounds to stay under 256, and I sum with _mm256_sad_epu8. The LF-after-CR rule needs the byte before each position, so I load again at at-1 and at+31. AVX2 is picked at run time with __builtin_cpu_supports and per-function target attributes, so the baseline build still runs anywhere. The non-AVX2 path becomes the scalar byte walk, and the old SSE2 code and bitCount go away. That path will probably be slower than the SSE2 masks were, which I accept for now.

The edge cases are all about the loads. The fast loop reads one byte before at, and the second anchor's bytes at at+distance, where distance can be negative. So scanRange first walks max(1, first-second) bytes one by one before entering the wide loop. The loads also run past to, by up to the distance plus a group. So storage grows to 3n + readSize + 64, and it is still zero-filled. After the wide loop, lastWasCr must come from data[at-1] so the byte walk carries on correctly. The match test keeps start >= 0 and start + n <= end, and a match counts only when lineEnds + 1 > afterLine. Keeping the last n-1 bytes for the next read still works, because scanRange stops at stop and findLineAfter sets pos to stop.

The state that used to live in locals, lineEnds and lastWasCr, moves into a ScanState passed through scanRange. The result line becomes state.lineEnds + 1 when scanRange returns before stop. The file comment on findLineAfter needs rewording to describe the pair filter.

Tests should compare the search against a simple reference on generated files. Those files should include one-character needles, needles whose second anchor comes before the first, and CR LF pairs split across 64-byte groups and across reads. They also need long runs with no candidates, past 127 groups, to exercise the counter flush, plus small read sizes. The same tests should run with and without AVX2 if the dispatch can be forced.